The settings dialog's data exchange keeps its own parallel record of control values, with its own field per control and its own defaults. The dialog therefore has to convert a FilterSettings record into that record before loading and convert it back after saving. This doubles the places where a field can go missing or be mapped wrongly, for example the tone choice split across a list and a radio pair. Loading and saving should work directly on the filter settings record plus the plug-in's on/off switch. Every existing round trip, range check and prompt should behave as before.

Today the exchange header declares DialogValues, which holds one value per bound control: Enabled, GammaVal, ListIndex, the USM fields, Defog, DefogVal, ToneKind, ToneFilter and GammaAdj. ValuesFromSettings and SettingsFromValues translate between it and FilterSettings. PutValues, TakeValues and SaveValues all take DialogValues. The exchange table binds each control id to a member pointer into DialogValues. The tone choice is two rows, a kList row for IDC_GRAY_MODE and a kRadioPair row for IDC_GRAYSCALE. They only become FilterParam later, through the conversion functions.

That intermediate struct is the problem. It repeats every field of FilterSettings with separate defaults such as USMRadius 0.5 and DefogVal 10. Any change to the settings has to be mirrored there and in both conversions. The table's ranges already come from kSettings, so the struct adds nothing except a second place to get wrong.

I will make the table point straight at FilterSettings members. Each row's setting can then be found from its field through SettingOfField, not from its control id. FilterParam gets a single kTone row that puts the weighting into the list and checks Grayscale or Sepia, and reads them back through the existing ToneFromFilterParam and FilterParamFromTone helpers. IDC_ENABLE_PLUGIN has no place in FilterSettings, so it leaves the table. PutValues and TakeValues handle it first, and the signatures gain an enabled argument next to the record. DialogValues and both conversion functions go away.

I considered keeping DialogValues as a thin wrapper, but that keeps the duplication. Putting Enabled into FilterSettings would mix the plug-in's switch into the filter record, which the filters and the CLI notes should not see. The header's comment also changes. On a failed save, SaveValues leaves pending, enabled and hotkey as they were. TakeValues may leave the fields it read before the failure holding the new values and the rest untouched, so SaveValues must work on a copy and commit only on success. The includes move from filters/ to settings/ for setting_text.h, matching the relocation the CLI settings file also picks up.

There are edge cases in the tone handling. A FilterParam of -1 (no selection) must still round-trip to -1 whichever radio is checked, which FilterParamFromTone already guarantees. Sepia values carry 0x10, so the list index is the low nibble. Reading order does not change: the switch is still read before everything else, as before, since it was the first row. Prompt order for the edits stays as the table lists them.

The tests should pin down several behaviours. PutValues followed by SaveValues gives back the same record and enabled flag. Each check box drives exactly its own field, the plug-in switch included, so a swapped binding shows up. Every grayscale and sepia choice from 0 to 5 and 16 to 21 opens with the right list item and radio button and comes back unchanged. A rejected edit leaves pending untouched. Callers in the Windows dialog still need a look to pass the record and switch directly.